Harness runs (autograder mode) save every presented frame as a BMP into a fixed "frames" folder next to the game, and they go on until the game itself quits. That does not suit a golden-frame check. Such a check only compares a handful of frames, wants them written to a folder of its choosing, and has no use for the rest of the run. What is wanted is a way to set, before the first frame, which frame numbers get saved and where they go. Once the last of those frames has been presented, the run should end through the normal exit path. This makes checks faster and stops unrelated output from piling up.

At present, SDL_RenderPresent in harness mode sets up capture on the first frame and then does three things each frame. It captures the frame whenever capture_surface exists, records the present time, and increments frame_number. SetUpCapture creates the folder named by the constant kFramesDirectory, and CaptureFrame formats "frames/frame_%05d.bmp" into a 64-byte frame_path. Both the folder and the set of saved frames are fixed, and the run lasts as long as the game does. A golden check started from the command line needs to control all three.

I plan to add a setter to the helper namespace, CaptureOnly(frames, directory), to be called before the first frame. It takes an ascending list of frame numbers and a directory. An empty list keeps today's behaviour of saving every frame, and the default directory stays "frames", so runs that never call it behave as before. The directory therefore turns from a constexpr into a std::string. Because a caller now supplies the folder, a 64-byte path buffer is no longer enough. I will enlarge frame_path to 4096 bytes and have SetUpCapture refuse a folder name longer than sizeof(frame_path) - 32, reporting it once like the other setup failures. That way snprintf never truncates a path without anyone noticing.

There are two ways to decide whether a frame is kept: look it up in a set, or walk through the sorted list. Frame numbers only go up, so I will keep a cursor, next_kept, that moves past entries smaller than frame_number and then checks for equality. Each frame then costs amortised constant time, with no extra container. This relies on the list being ascending, which the header comment states as a requirement. Duplicates do no harm. Once frame_number passes kept_frames.back(), nothing later will be looked at, so after the increment I call ExitProcess(). That is the single exit path, so exit reports still run and streams are flushed. This does not cover the recording file in the other new code, which depends on line buffering because the process leaves through _Exit. A subtle point is that the exit check follows the increment, so the last kept frame is captured before the process ends. If capture could not be set up, the run still ends at the same frame, and it ends without files. The golden check will probably have to treat missing files as a failure.

Other pieces change alongside this. The header declares CaptureOnly next to the replay and record hooks. ExitProcess now takes an exit code, and main dispatches a Check action, which probably calls CaptureOnly from inside RunGoldenCheck. That still needs a look. TROUPE_DISCARD_FRAMES still disables capture before the folder is created.

Tests should check four things. With a kept list like {2, 5}, only frame_00002.bmp and frame_00005.bmp appear, and they appear in the chosen directory. The process exits with code 0 straight after frame 5, even if the game would have run longer. An empty list still saves every frame into frames/. An overlong directory name produces the one-line message and no files.